When settings are saved, the increment/decrement offset is written to the INC_DEC key as its first three bytes, not its first three characters. A text that begins with a multi-byte UTF-8 character can be cut mid-character and written as invalid UTF-8. The saved value should keep whole characters.

SettingsKeyValues builds the key/value list that gets written out. For INC_DEC it takes controls.OffsetText().substr(0, 3). That is a byte cut. It is fine for plain digits, but a text typed into the box can contain a non-ASCII character, and then the stored value can end in half of a UTF-8 sequence. The same byte-versus-character mix-up turns up in the field reads and statement limits of the config rules. SetPlaceName already had its own hand-written loop for backing off to the start of a character. I want one shared helper in core/Utf8Text.h that returns a head of N characters as a string_view, and I will use it here instead of adding another local fix. I wrap its result in a std::string to match what the other emplace_back calls pass.

The cases to check are an all-ASCII offset, which must still give the same three characters ("1234" saves as "123"), a text shorter than three, and a text whose third character is multi-byte. A test should cover the last case and confirm the saved INC_DEC value is three whole characters and valid UTF-8.